The calculator gives hydration figures, but nothing turns them into a whole recipe. A baker has to work out by hand the masses for a number of dough pieces of a given weight, with salt and yeast as a share of the flour. The window should offer a full recipe, from the context menu and Ctrl+R, that shows the ingredient table and can apply it to the calculation. When the recipe cannot be offered, the menu should say why.

At present `FournilView::trigger` handles print, close and the other entries, and `refreshActions` only enables or disables each menu action. Nothing says why an entry is greyed out. The shared action table is gaining a Recipe row, enabled through `recipeApplies`, and a `whyDisabled` helper returns the reason when the recipe is unavailable. In the view, I set that string as each action's tooltip. Because a QMenu hides tooltips by default, the context menu needs `setToolTipsVisible(true)`. Without that the reason would never appear.

The new `RecipeDialog` does the table work, so this file only opens it. I create it lazily on first use and keep it in `recipe_`, so `applyAnswer` can refresh it while it stays open. I also reload it on every open. I guard `openRecipe` with `actionEnabled`, since a shortcut can reach `trigger` even when the entry is disabled. I place the dialog 8 pixels right of `frameGeometry()` at the same top, so it does not cover the answer sentence. I make it modeless and raise and activate it each time, rather than using `exec()`, so the main window stays usable. A test should pin three things. Ctrl+R does nothing when the recipe does not apply. The disabled menu entry carries the reason as its tooltip. Opening the dialog twice reuses one dialog.